Scripts and pages cannot create a "MapView" component, because the built-in component installer only knows about the media player, web browser, DES, voice input, barcode scanner, UMS agent and a few others. Apps that need an embedded map have no way to get one. Make "MapView" available as a built-in component.

Components_Install maps component names to registrar functions through BuiltinComponents_SetRegistrar, for example u"DES" to RegisterDESComponent and u"VoiceInput" to RegisterVoiceInputComponent. Any name not registered there probably cannot be created, and that is why a map view is missing. The other modules are wired in through headers under components/, so I follow the same pattern. I include components/map_view/map_view.h and register u"MapView" with RegisterMapViewComponent. This keeps lookup uniform and avoids a separate special-case path.

The name is case-sensitive, and the existing entries mix cases ("mediaplayer", "WebBrowser"), so I pick "MapView" deliberately to match what callers are expected to use. The header and its registrar still need to exist and be added to the build. A test should confirm that requesting "MapView" after Components_Install yields a map view component, and that the neighbouring registrations such as "DES" and "VoiceInput" still resolve.